When the IDE saves WinFBE.ini, it truncates the file and then writes it again in full. A read that lands between those two steps finds an empty file, and we take its values as empty, so the compiler switches and the other settings briefly appear to vanish. A separate problem: a save that leaves the time stamp unchanged can go unseen, so we keep stale values. Reads should wait out an in-progress save, never mistake a half-written file for an empty one, and always return what the file holds now.

Today `ReadStoredValuesNow` gives up only when `HeldByAnother` reports the file as held, and otherwise calls `ReadStoredValues` directly. `ReadStoredNow` builds on that and then reads CompilerSwitches whole with a second, separate call, so the two reads are not tied to one state of the file. `RefreshWinFbeIni` likewise treats only a held file as unreadable. Nothing recognises the IDE's whole-file save, where the file sits empty with a fresh stamp for a moment. There is a second cause as well. The profile functions may serve the file as they last read it and notice a change only by its stamp. A rewrite within one clock step therefore reads stale. Calling `WritePrivateProfileStringW` with all nulls and the path, skipped when the path is empty, should make them read the file afresh.

A file that is empty and has not yet settled is the mark of a save in progress. I want a `MayBeHalfWritten` beside `IsSettled` that returns true when the size is zero and the stamp is not settled. I can't just treat every empty file as held, because a file that really is left empty must eventually read as empty. Tying the test to `IsSettled` gives exactly that. A single check is not enough either, since the truncation can happen during the read. So I'll wrap each read in a small generic helper. It returns none at once if the file is held. Otherwise it takes the stamp, reads only if the file is not half written, and keeps the result only if the stamp afterwards equals the one before. If not, it pauses 5 ms and tries again, up to 20 attempts in all, and then gives up with none. A missing file has no stamp, so it is read, and none equals none. `ReadStoredNow` passes both of its reads in one lambda, so they share a single stamp window.

In `RefreshWinFbeIni`, a half-written stamp goes down the same path as a held file. The earlier values stand, and they count as current only if they were current before and the stamp has settled. The header comment on `ReadStoredValuesNow` needs a line saying it also returns none while a save is still going on after the short wait.

The tests should pin down several cases. `MayBeHalfWritten` is true for an empty file written just now or 3 s ago, and false at 5 s or for a non-empty file. After truncation, a refresh keeps the previous switches but marks them not current, and `ReadStoredValuesNow` returns none. Once backdated, the empty file reads as empty and current. Finally, a rewrite restored to the old stamp still reads the new switches.